The main window hard-codes which commands it can run. The Catalog, Search, View Activity, Info Browser and Add Artist menu items are always disabled, and the Edit button next to the track is always greyed out. The only way to connect anything is to add yet another one-off callback to the window's links. As the other windows and the download engine arrive, application start-up needs to supply the window's commands and child windows. An item should be enabled exactly when something handles it. Until then the window should keep working on its own.

Today `MainWindow` decides command availability from inside itself. `BuildMenus` walks every menu action. It marks the voice and player items checkable and disables anything `IsLaterWindow` names (catalog, search, activity, info browser, add artist). It enables Add Files and Play Settings only when their callbacks in `MainWindowLinks` are set. The Edit button is switched off outright with a note that the editor comes later. `MainWindowLinks` has grown into a bag of `std::function`s for the speech factory, the library scanner's three operations, three download-engine calls, play settings and the tray check. Each new feature would add more fields and another special case in the switch inside `OnCommand`.

The real need is one place where start-up says "this ID runs this", with the window taking whatever it is given. I'll have the links carry a `CommandTable` and a list of `ChildWindow`s. I'll move the table into a `commands_` member from the initialiser list. `links_` has to be declared before `commands_` for that to read a constructed value. After `BuildMainWindowControls`, `RegisterCommands` fills in the window's own commands wherever start-up registered none. This keeps Add Files, About, help, rating and exit working without outside help. It also lets start-up override an entry, as the application does for `ID_PLAY_SETTINGS`. `CreateChildWindows` makes each child once with this window as parent, so its command brings it up. `ApplyCommandStates` then sets the check marks and disables any command that has no handler. That replaces both `IsLaterWindow` and the per-ID enable checks. The Edit button gets a plain click connection to `OnCommand(IDC_MAIN_EDIT_TRACK)`, so it follows the same rule as a menu item. Child windows that should appear at launch are shown last in `Initialise`, after first use has run.

I considered keeping the callbacks and just deleting the `IsLaterWindow` list. That would still leave the window knowing every feature by name, and every new window would mean more header fields. Grouping the scanner calls behind a `LibraryFolders` interface and the downloader behind a `DownloadControl` pointer suits those subsystems better, because they are objects with several related operations. The application already owns a scanner and can adapt it. `HandleAppMessage` will read counters through `links_.download->Counters()`, and `FinishExit` will call `links_.download->Stop()`, each guarded on the pointer.

Speech becomes a ready-made `unique_ptr` moved into the `VoiceAnnouncer`, with the eSpeak default when it is null. The tray check becomes an optional fixed answer. When it is set, I wrap it in a lambda for `TrayIcon`. Otherwise I pass an empty function so Qt is asked. Tests can then just assign a bool. The `MainWindowLinks` struct moves into its own header so start-up code can build it without pulling in the whole window. `HelpViewer`, `FirstUseFolders` and `CSonveraAbout` no longer need including here, and the download control header does.

Edge cases to watch: `OnCommand` on an ID with no handler must do nothing. A command that start-up registers must win over the built-in one. Child windows must be created exactly once, not on every invocation. The player and voice items must still get their check marks after the enable pass. `ShowLibraryStatus` and the other callers must cope with `links_.library` being null. The application has to reset its scanner adapter after the window, since the window holds a raw pointer to it.

The tests should pin the following. Commands registered for `ID_ADD_ARTIST`, `IDC_MAIN_EDIT_TRACK` and `ID_ABOUT` run with the window as parent. Each child window is made once and brought up by its command. The standard menu items stay present, and all but one stay enabled. The Edit button stays disabled when nothing handles it. The tray menu still holds its items. The test fixture will move to the new links shape, with a recording `LibraryFolders`, a `CommandTable`, child windows and a plain tray flag.